A script cannot do anything inside the library's own modal dialogs. The purchase proposal dialog "自动生成采购订单" is simply closed by its close box, so a script can never produce the orders it proposes. The alarm-conditions dialog cannot be scripted either. Scripts should be able to act in these dialogs and have what they save reach the file. Separately, a print issued through a host command from a script should land in the same folder as the demo's own print command, and the run should say where it went, so that a reader of the output can find the file.

Today the script runner treats a modal dialog the library shows as something it cannot reach. A click on cmdButton(7) on a new purchase order brings up frmMakeOrder "自动生成采购订单", and the run reports that it "was shown modally and closed by its close box". That leaves the proposal, which is one of the more interesting paths in the purchase order, with no test through a script. The alarm conditions dialog frmWarCondition has the same problem. I want a dialog to be printed when it shows. Steps that name its controls should then act in it. A step meant for another window, or the end of the script, still closes it by its close box, so a script never hangs on a dialog nobody answers.

For the proposal I'm writing a script file, purchase_proposal.script, run against purchase:new, with the figures worked out in its comments. The test pins the report at line 11 that the dialog is shown modally and the report at line 37 that it closed.

It also pins what reaches the database, which is the part that matters. The run should write one order per supplier, in the order of the marked rows: V101 (customer 102) as order 23, then V001 (customer 3) as order 24, both with the note "自动生成采购订单". The quantities are in base units, and the amounts are without tax, with tax at 13%. P101 is 100 pieces at 1.356 with tax, giving 120.0 plus 15.6. P102 is 50 reams, 900.0 plus 117.0. P203 is 2,500 kg, 12,500.0 plus 1,625.0. I check the closing lines of the output too: CG0002 with 2 lines and 1,152.60, and CG0003 with 1 line and 14,125.00, both 未审批. The row order is the edge case to watch, since grouping by supplier could easily reorder the orders.

The alarm dialog has no bill window behind it. The demo needs a way to open that dialog on its own and save a picture of it, and the test drives that with alarm_conditions.script. I check three things. The checkbox chkDayOver is printed with value=1 as it shows. The dialog closes at line 14. The WarnCondition row for operator 1 and organization 1 ends up as -1|-1|2500.0, meaning both date conditions are off and the amount is 2,500. The run should say so in words, and the picture file should start with the PNG signature.

The host_command_after_refusal case currently sits in the table of mended-fault scripts, which only compares one query. I'm moving it into its own test because I also want to check the print. The print should be a real PDF at demo-output/print/PurchaseOrder-1.pdf under the run's folder, the same place the command's print goes. The run should say "Printed" with that path exactly once, at line 12. The stored row check stays as it was: 4|为销售订单XS0001备货（加急）|1.

The pattern of looping over expected phrases and reporting the one missing keeps repeating, so I'm replacing it with a helper, ExpectSaid. It is probably best placed in the shared fixture, since the other script tests want it too. The sale order refusals test then passes its five expected phrases to ExpectSaid unchanged. The old test that expected the proposal dialog to close by its close box has to be rewritten to match the new behaviour.